Logging off closes every screen, throws away any unsaved seat plan edits and then asks for a new login. While that login waits, the old user is still named in the status bar and menu. Log off should stop if a screen with unsaved work is kept open, and otherwise show nobody as logged in.

Today LogOff calls CloseAllScreens, which calls mdiArea_->closeAllSubWindows() and then closes each top-level screen in screens_. Nothing reports whether a close was refused, so LogOut and ShowLogin always run next. Once the seat plan screen can ignore its close event and ask to save, discard or keep its work, LogOff has to respect that answer. So CloseAllScreens should return bool. I close each subwindow myself with sub->close() instead of using closeAllSubWindows, because that call gives back no result. I also write "close() && closed" so that every window still gets asked after one has refused. If anything stays open, LogOff returns and the session goes on. The header comment needs to say what the return value means.

If LogOut succeeds, I clear CurrentUser and CurrentUserId, clear status panel 4 and set MnuLogOff back to plain "Log Off" before ShowLogin. The test records, during the login, that SBarPanel(5), which is probably panel index 4, is empty, that the menu reads "Log Off", and that CurrentUser is empty.